When a log holds a malformed record, the reason summary quotes its detail whole. A broken tag can run to megabytes, and all of it then lands in the report. Quoted details should be cut short, to about 60 characters, with "..." showing where the cut falls, so that reports stay readable.

Today ReasonCount::Add saves the first detail it sees verbatim in firstDetail. The parser builds some details from the log's own text, such as a malformed tag, and a malformed tag can hold a million characters. CountReasons then carries that whole string into the summary line. I want a single shortening rule that any message can use. So I declare Excerpt in this header and define it next to CountReasons. It keeps text of up to 60 characters as it is. Longer text becomes its first 57 characters followed by "...", which makes exactly 60. The replay code's "own call ... is no call sign" error can use the same helper.

I apply Excerpt where firstDetail is stored rather than where each problem is made. That way every reason is covered, and LogProblem::detail keeps its full text. Short details come through unchanged. A test should feed in a tag of 1 << 20 characters and check that the first reason's firstDetail is exactly 60 characters long.